The grid test writes to three cells outside the grid (row -1, row 3, column 2) but reads back only two of them, so the negative-row write is never checked. Each such write should be verified, and any failure should say which cell it was.

Today the test calls set_text on (1, 2), (3, 0) and (-1, 0), then expects an empty string only from (1, 2) and (3, 0). Whatever set_text does with row -1 is never read back. Only the column_count of 2 and row_count of 3 checked afterwards would catch it, and only if the write grew the grid. The cause is a small oversight: each write needed its own read, and one was left out. Adding a third EXPECT_EQ would fix it, but the same slip could happen again. So I turn the cases into a list of (row, column) pairs and loop over them. Each iteration writes "outside" and expects "" back from the same cell, streaming row and column into the failure message so a broken case names itself.

Bracing the first element as std::pair{1, 2} lets the other two braced entries deduce as the same pair type. One thing to check is that text(-1, 0) returns an empty string for a negative index rather than misbehaving. That is probably so, since set_text already accepts it, but it still needs a look. The count checks that follow stay as they are and still confirm the grid did not grow.